In the Qt window, only colour boxes remember where they were put, in twips and with fractions. Every other control reads its position back from its pixel coordinates, so a value the game just set comes back rounded. Win32 keeps its own per-control twip record, and the web side is changing as well. Every control, on every front end, should report back exactly the twips the game gave it and be placed from that value.

Today QtWindow::top and left check whether the widget is a ColorBox. If it is, they return the twips the box stores. Otherwise they convert the widget's pixel y or x back with pixelsToTwips. setTop and setLeft follow the same split: boxes store the twips and move themselves, and other widgets are moved to twipsToPixels of the new value while keeping their current other pixel coordinate. A label or button moved by a fraction of a pixel's worth of twips therefore reads back a rounded value. A game that nudges a control by small steps, reading its position each time, can stall or drift, and it behaves differently depending on the kind of control.

Rather than give every widget class its own twip fields the way ColorBox has them, I want one record of positions per window, keyed by Control, that is shared with the Win32 front end. Win32 already keeps a positions array for the same purpose. With that record, ColorBox goes back to being a painted widget: it loses its twip members, its place method and the geometry arguments in its constructor, and makeBox stops passing them. Positioning then happens only through place() and the two setters. Both setters move the widget to the stored left and top together, converted through the record, so no stale pixel coordinate survives.

The record has to start from layout::of for every control, or the first read returns nothing sensible. I still need to check where that seeding happens for Qt. Width and height stay as they are. A test should set a fractional top and left on a non-box control and read back the exact values, check that repeated small steps add up, and check that the widget's pixel position matches the converted twips.